Launching each scenario script costs more than it needs to. Every launch builds its command line and environment from narrow text literals, and each one goes through the locale's character conversion. Per-script overhead should shrink so that a scenario's measured time reflects the scripts, not the launcher's string handling.

In ActionRunScenario::Launch, the loop over the scenario's scripts expands each command and replaces "$IPADDRESS" with wirelessAddress_. It then adds platform::WorkloadGroups::kScriptVariable with the value "1" to the command's environment. All three of these texts are narrow. Building a wxString from a narrow literal goes through the locale's conversion, and that happens once for every script. I want wide literals for "$IPADDRESS" and "1". kScriptVariable is probably a narrow constant shared with other code, so I leave it alone and convert it with wxString::FromAscii, which skips the locale. The names and values are plain ASCII, so the result is the same text. This matches what the scenario parsing and path expansion are moving to.

Behaviour must not change. The placeholder is still substituted everywhere it appears, and the environment entry still reads as the same name with value 1. A test should launch a script whose command contains $IPADDRESS and check the substituted command line. It should also check that the script variable reaches the environment unchanged.